When a minority group's lowest-ratio constraint can only be met on a short branch of weightings that exists just below the top of a separate local hill, the solver misses it. Both the min-AI search and the Pareto front can return a clearly worse weighting, or report nothing, even though random weightings on those predictors reach the ratio with a better mean. At any requested level, the answer should be at least as good as what such a branch offers, and it should not be marked proved optimal when the bounds do not prove it.

Today `highest` climbs L, the lowest composite-mean ratio, from a set of starts and then from the global search's leads. It keeps only the single best end and throws away the others. At a given level, the front and `best_group_weighting_for_min_ai` call `best_at`, seeded from the front's points or the walk's starts. Only when that finds nothing do they fall back to a search from the far end's weighting. All of those seeds sit on the branches the walk already follows.

The failure comes from the shape of the feasible set. The weightings whose L reaches a level fall into connected branches, and every branch holds a top of L. One branch can reach the level only in a narrow band near its own top. In the new test that band lies on P2 and P4 alone, for lowest ratios between about 0.5751 and 0.5758. The front's branch below ends at 0.5751, and the branch above has a much worse mean. No local search from those seeds crosses over to the short branch. Yet the climbs inside `highest` very likely ended at that branch's top and were discarded.

So I will keep those ends. Each climb's end goes into a list of tops, one per branch. I treat two composites as one branch when their correlation exceeds `same_branch`, replace a top with a higher one on the same branch, and skip ends whose lowest is not finite. I keep the list sorted by lowest, highest first, with a stable sort. A new `from_tops(f, level)` then walks the tops and stops at the first whose lowest falls below level*(1 - level_tolerance), which the ordering makes safe. It skips a top when the current answer is already proved at that level, or when the answer correlates with the top above `same_branch`. Otherwise it runs `best_at` from the top's weighting and keeps the result if its quality is higher. I could instead add more random seeds to `best_at`, but reusing climbs that already ran is cheaper and aims straight at the branches I know exist.

This means both callers need the tops before they search. The front calls `from_tops` after its existing far-end fallback. In the min-AI path, `highest(*first)` now runs every time rather than only when `best` is empty. That makes repeat calls costly, so I will split the climbing body into `climbed` and have `highest` cache its result in `far_end_`. The climb then runs once and the tops stay consistent. The existing fallback, which takes `last` when its lowest reaches the level, keeps working, because `last` is now computed earlier.

Edge cases to watch. If there are no tops, or none reach the level, `from_tops` does nothing. If `f` is empty it always tries. If a top's search finds nothing, `f` is left alone. Because `from_tops` never replaces an answer with a lower-quality one, existing results can only get better. The third argument I pass to `best_at` is `false`. I need to check what that flag controls there before relying on it.

The test builds the six-predictor, four-group problem with nonnegative signs and the mean objective, then asks for min AI at 0.57522. It should require a lowest ratio of at least the level and a mean of at least 0.0306071, the value random weightings on the short branch reach. It should also check that `proved_optimal` stays false, since the bound does not prove this answer.